When there are no match scores at all, because every prior had no overlap or --maxveclen 0 kept nothing, writing the score file should still work. It should replace any earlier file with an empty one for any thread count, and no writer thread should hang waiting for a slice of work that never arrives.

The writer splits a finalized PairTable into slices, one per thread, and writes them out in order into the match-score file. An empty table is a real case: if no prior has any overlap, or --maxveclen 0 discards every vector, then finalizePairs leaves nothing. With zero entries the slicing probably gives some threads no slice. If a thread waits for a slice or a turn that never comes, the run hangs. If the early return skips the write, a stale score file from an earlier run survives. I need to check how writeOutScores slices the table and how the threads hand off turns when the count is zero. The fix is to make the empty path still produce a file and not block.

The test builds an empty PairTable and finalizes it with 4 threads. It writes a non-empty "e_match-score.txt" first so that stale content would show up. It then calls writeOutScores with 1 and with 3 threads and expects the file to be read back as empty each time. With an empty table, both thread counts are cases where all threads get empty slices. SCOPED_TRACE labels which thread count failed.